The editor can export an action table as CSV, but there is no way to bring such a table back in. Users who keep or edit their timing plans in a spreadsheet have to retype them by hand. There should be an "import CSV" command in the desktop app's export menu that replaces the current project with the actions from a chosen CSV file. It should warn about unsaved work first and report clearly when a table cannot be read.

FileCommands already has export commands such as exportActionCsv, which write actionTableCsv beside the saved project through _export. Nothing goes the other way. A parser now exists in export/csv_in.h: importActionTable takes the file bytes and a base project, and throws CsvImportError with a readable message. The menu action "导入 CSV…" is also declared. What is missing is the GUI command itself. Importing replaces the open project, so it behaves like opening a file, not like an export. It has to pass through confirmDiscard first. It also needs a QPointer guard, because the modal dialogs can outlive the object. For the file picker I start in the folder where the action export would write, computed with exportPath from the saved path with ".json" swapped for ".csv", and I list only .csv files.

I pass the current project as the base so that a table given in milliseconds converts to angles on the editor's cycle. On failure I show CsvImportError's own message if the exception is one, and fall back to errorMessage otherwise. I only show it while the window is visible, and the project stays untouched. On success I call loadProject(project, true) and set the status to "已导入 " plus the path. The test should check these things:
- A bad table shows the row and column message, and undo history survives.
- A good table loads with ms start times converted to angles on the editor's cycle.
- The loaded project is dirty and has no path.
- Undo history is cleared after a successful import.